The journal has no tests for the filesystem that holds it filling up or turning read-only. An operator can hit either: a full disk, or a disk the system remounts read-only. In both cases a heat must still get a reply. It must be held in memory, with a loud warning in the log, and stored exactly once when the database server comes back. Once the disk can be written again, the heat must reach the journal. A heat left waiting in a journal by a killed program must also be stored once, even if that journal can only be read after the restart.

The test program already covers a killed program, a journal it cannot use at startup, and a second program on the same journal. None of these puts the journal on a filesystem that fails under it. That failure is the one that hurts in the field. SQLite opens a file on a read-only mount without complaint, so the journal can look fine and then fail on the first write. A full disk behaves differently again: the file exists and reads well, but no new page can be added to it.

Faking this with file permissions would not work, because these tests need root and root ignores permissions. It would also not produce the ENOSPC and EROFS errors that the program really meets. Instead, I give the program a small filesystem of its own. `unshare --mount` with private propagation runs a shell that mounts a 1m tmpfs over the journal folder and then execs the program. The host's mounts stay untouched, and the mount disappears with the process. To break or mend the filesystem from the test, `nsenter` enters the program's mount namespace by pid. Both helpers need root, so each test skips when `geteuid()` is not 0. That is why `unistd.h` comes in.

The first test is data-driven, with one break and one mend per row, and for now a single row called "disk full". Its break fills the tmpfs from `/dev/zero`. That command is bound to fail with no space left, so its error output is discarded, and success is judged by the filler file being non-empty. Its mend removes the filler. The order of steps matters. I break the filesystem and stop the cluster before sending the results, so the `REM` gets `RER NOK` and the heat can live nowhere but memory. The log must then say one heat is held in memory only. After a restart, the results and the what-is-happening row are stored once. After the mend, the log must say nothing is held in memory. Counts of `photofinishresults`, `heatlog` and `whatishappening` must still be 8, 8 and 1, and `WHM` must still answer.

The second test writes a journal normally with the server down, then kills the program with SIGKILL so a heat is left waiting. It copies that folder onto a fresh tmpfs, remounts it read-only, and starts the program there. The heat must be stored once, and the alarm must be in the log. The timing system's operator, told NOK earlier, sends the same heat again. That resend must get `RER OK` without a second copy being stored. After remounting read-write, the log must report nothing held in memory.

This test depends on work elsewhere. In the journal, `open()` currently ignores what `prepareSchema()` returns. It needs a write that reveals a read-only file, such as rewriting `user_version` unchanged. It must still read what waits in a file it cannot write. It must also keep row numbers only while the file identity stays the same. The lock is a second issue. The copied folder probably carries the killed process's lock file, which Qt cannot remove on a read-only mount. The lock check should then name a holder that has ended, not imply a live one. How that outcome leads on to reading the journal still needs a look. The engine worker's reply numbering probably helps recognise the resent heat, and I will check how it is used.

Stores complete asynchronously, so timeouts are generous, and the log is read fresh on each poll.